Loading an FCE3 mesh copies all of its array data into memory and keeps it there for the object's lifetime, even though almost nothing ever looks at it. A run that holds many loaded meshes ends up with every mesh both on disk and in memory. Load should still check the file completely and fail the same way on bad files. After that, only the header should stay resident. Array contents should come from the loaded file when someone actually asks for them. The results of ArrayBytes and ConvertToFce4 must not change.

Today `Fce3File::Load` reads the header and then calls `ReadMeshArrays`, which pulls all six arrays out of the file. Those vectors are moved into `arrays_`, where they sit until `Reset` or the next `Load`. Only two things read them: `ArrayBytes` and `ConvertToFce4`. The class is read-only, since `SaveAs` writes nothing. So keeping the bytes resident buys nothing the file does not already hold. The arrays make up nearly all of a mesh, so this is where the memory goes. The FCE4 class is getting the same treatment, and it exposes the helpers I need: `CheckMeshArrays`, which validates counts and offsets against the file size, and `RereadMeshArrays`, which reads them again later.

In `Load`, I replace the read with `CheckMeshArrays(header, kHeaderSize, file.size(), path, kArrays)`. The same malformed files are then still rejected, and rejected before anything is assigned, so the object stays unchanged on failure. I release any previous arrays with `Bytes().swap(array)` rather than `clear()`, because `clear` keeps the capacity and would defeat the point. Then I set `arraysInFile_` and record `loadedFrom_ = path`. I keep `loadedFrom_` separately because `path` is a public member that a caller can change after loading, and the data must come from the file that was checked. `Reset` has to clear `arraysInFile_`, or an empty mesh would go back to disk for arrays it no longer has.

`ArrayBytes` returns a const reference, so it needs somewhere to keep the bytes. On first use it rereads, moves the result into `arrays_` and drops the flag. That means `arrays_` and `arraysInFile_` become `mutable`, because `ArrayBytes` is const. Once a caller asks for raw bytes, the cost is the old cost, but only for meshes where someone asked.

`ConvertToFce4` does not need to keep anything. A new private `CurrentArrays()` either rereads from the file or copies out of `arrays_`, and the conversion holds that vector only while it builds the FCE4 mesh. I could have routed it through `ArrayBytes` and cached the arrays, but a batch conversion would then leave every mesh fully resident again. Since I now own the vector, I can move the arrays into `SetArrayBytes` instead of copying them. The catch is that vertices and normals are used three times each, for `kVertices`, `kVertices2` and `kVertices3`, and likewise for normals. The four copy calls for sets 2 and 3 must come before the moves into `kVertices` and `kNormals`, or they would copy moved-from, empty vectors. The zero-filled vertex-word arrays still size from `VertexCount()`, which `Load` checked against the file, so that comment stays true.

There is one edge case. If the file changes or disappears between `Load` and first use, the reread can fail. On the FCE4 side, `RereadMeshArrays` is documented to raise FormatError when the file changed on disk and IoError when it cannot be read. I should confirm that it checks the FCE3 header the same way. I should also make sure that a failure inside `ArrayBytes` leaves `arraysInFile_` set, so a later call can try again. The header comment on `Load` needs rewording: it now reads and checks, and arrays come back on demand. I also need to note that `ArrayBytes` keeps them while `ConvertToFce4` does not.

Tests should cover these cases:
- After `Load`, `ArrayBytes` for each array equals the file's bytes.
- `ConvertToFce4` output is byte-for-byte what it was, including the duplicated vertex and normal sets.
- Changing `path` after `Load` still reads the original file.
- `Reset` after `Load` yields empty arrays without touching disk.
- Rewriting the file after `Load` produces an error rather than silently different data.
- A rejected file leaves a previously loaded object intact.